Host paths are hard-coded in several places. The RabbitMQ config and data directories and the Erlang apt pin file are each defined inside the install or upgrade code, and the remove flow spells out the systemd unit paths as literals. Every filesystem location should be defined once, in the shared paths header, so the installer, upgrader and remover agree and a path changes in one spot.

The shared paths header in the ops namespace already holds the systemd unit file paths for launcher, schema and logback, plus the NGINX locations. Meanwhile the RabbitMQ header defines kRabbitMQConfigDir and kErlangPinFile, the upgrade source keeps kRabbitMQDataDir in an anonymous namespace, and the remove flow's kServiceUnits table repeats the unit paths as string literals. Those copies can drift apart. I'll move the RabbitMQ config and data directories and the Erlang pin file into the paths header, keeping their existing values. I'll also add the apt sources list and the old 1.3 web root, which probably still live as literals in the 1.3 removal code. That code needs a look to switch it over.

In the RabbitMQ header I'd rather pull the names in with using declarations than rewrite every caller, so existing code that says kErlangPinFile unqualified keeps compiling. Only the upgrade source needs ops::kRabbitMQDataDir, since that constant was local to it. The remove flow should include the paths header and use ops::kLauncherUnitFile and the other unit constants. A test should check that the Red Hat remove steps still rm -fr exactly /etc/rabbitmq and /var/lib/rabbitmq, and that the pin file is still written to /etc/apt/preferences.d/erlang.